The access check for bridge calls is tangled up with command dispatch. Deciding whether a page may make a call currently needs the module registry: it looks up the module, asks whether the command reads a body, and returns a pointer to that module. This means the access rules cannot be used or tested without registered modules, and "not permitted" gets mixed up with "no such command". I want the access decision to depend only on the grants, the page, the caller and the invoke key, and to name the permitted module and command. Finding a module, reading the body and running the call should stay with the bridge. Callers should behave exactly as they do today.

Today `decide` takes a `DecisionContext` that bundles the authority, the build, the expected invoke key, the `ModuleRegistry` and the diagnostics throttle, along with the whole `BridgeRequest`. It classifies the page and drops a call whose invoke key is wrong. It then resolves grants and refuses a gated command that has no grants, except the channel fetch key. Next it refuses any non-module command as "not found". Finally it looks the module up in the registry and builds a `RunCall` with the module pointer, `takes_body`, the grants and the window label. `carry_out` writes drops to the diagnostics, answers refusals, and runs the module. So the access layer owns the registry and the `ModuleRegistry` methods are defined there, even though nothing about permission needs them.

I want to split this in two. The access `decide` keeps its rules but takes only the command, the page URL and the invoke key. On success it returns a permit that carries the module name and the command, not a module object. A dispatch layer in the bridge nests that access context and adds the registry and the line throttle. It routes the call into the same run/refuse/drop outcomes the host already switches on, and it carries them out. I keep the run/refuse/drop shape on the routing side because `BridgeHost` uses `RunCall::takes_body` to decide whether to read the body before anything else. That check must still happen before the body is touched, since WebKit's body reader can crash on Blob and FormData bodies. Folding the lookup back into access would undo the point. Having the host call the registry directly would scatter the rule across both request paths.

The messages need care. A command that is not a plugin is refused with the full key, "Command … not found". A plugin whose module is missing is refused with only the command part, so `plugin:tray|new` gives "Command new not found". The routing step has to keep that distinction. Deciding still writes nothing to diagnostics; only carrying out does. A dropped call still goes unanswered. The `ModuleRegistry` definitions move out of the access source. `BridgeHost`, the benchmark and the fuzzer need to switch to the new context and entry points. Any other caller of the old names probably needs the same treatment and still needs a look.

In the decision test, I keep the existing expectations for route-level run, refuse and drop outcomes, and that nothing is written and no module is invoked. I also add a direct call to the access decision for `plugin:tray|new` on the local page with an unregistered tray module. It should permit with module "tray" and command "new", while routing the same call still refuses it as not found. That pins down that access knows nothing about which modules exist.